The item-entry screen shows a found product's details but not the label that printing it produces. Operators should see a picture of that label, drawn from what it holds and without touching the printer port: the code as typed, today's prices, and the Procon data once entered. It should stay visible after Enter prints, and if the label cannot be drawn, the reason should show instead.

Today the session owns the looked-up record in m_found. m_shown points at it, or at its first box when atacado applies and the product has filhos. Print clears m_shown and resets m_found, so once a label is printed nothing about it is left to draw. I'll add a const Preview() on the session that returns a TLabelPicture from the label preview code, given the session's label, the record and Today(). Because Print drops the record, I need two more members: m_previewFamily to keep the whole family alive after Print moves m_found into it, and m_previewed to point at the record to draw. That means a pointer plus an owner, not a copy of one TProduto, because the shown record may be a child box that m_found owns.

Lookup must clear both before searching, so a failed search shows nothing. The destructor should release m_previewFamily along with m_found, before the connection goes. Lookup also sets m_shown->barra to m_code, so the picture and the printed label both carry the code as typed. With no record or no label, Preview returns an empty picture with no reason. Tests should check three things. After Enter, the preview still shows the printed product. A failed lookup clears the preview. An atacado lookup previews the first box.